When a listing names the same entry twice, once as a link and once as a folder, copying with links kept can write later files through the link the copy just made, outside the chosen destination. Such items should be skipped and reported instead.

Today TKvRun copies plan items in order. When links are copied as links, CopyLink makes the link at the target. A later item whose target path passes through that name then lands wherever the link points. The test source lists "a" first as a link to an outside folder and then as a folder holding "x", so "x" would be written into the outside folder.

I'll remember the folder the copy goes into: destPath when copying into a folder, otherwise its parent. I'll also record whether this run has made a link. Only after a link exists, each item's parent folder, with links resolved, is checked through IKvFileIdentity::Contains. An item that escapes is logged and counted as skipped with "Not written through a link: ". If it is a folder, it goes into FSkippedDirs so its children follow. If the destination offers no identity, or the check itself throws, I allow the item or refuse it respectively. The test should pin down that the link still exists, the outside folder stays empty, exactly one item is skipped, and FirstProblem names out/a/x.